Today the simulated programmer's faults can only be set from code, such as tests. They cannot be reached from the command line, so there is no way to make a real run of the tool meet a broken read acknowledgement, a failed page write, or a page stored wrongly. I want to set a named fault with `velto sim fault NAME [ARG]` and clear them all with `--clear`. A fault should be kept in the state folder so that every later command meets it, and `velto sim show` should list the faults that are set.

At present the fault set is a plain struct of flags and counts, and it is filled in only by whoever builds the simulated bridge. Nothing persists it, so a command run against a state folder always meets a healthy programmer. I also want three faults keyed to a particular DataFlash page: reads of the page lack their '!', writes of it report bit 6, and it is stored with its first written byte inverted while still being acknowledged. Those fit naturally as optional page numbers beside the existing members.

Rather than hand-write a parser and a printer for every field, I'll describe each fault once in a table. Each entry gives its name, its argument kind ("N", "A" or none), its help text, and a setter and getter. The command line, the help listing and `show` can all iterate over that table. The getter returns 0 for a flag with no argument and returns nothing when the fault is off, so one function covers both "is it set" and "what value". Loading, setting and clearing go through a faults.ini in the state folder. They throw std::runtime_error when the folder isn't usable, and the CLI should turn that into a failure exit, not a usage error. A test should loop over every entry: set it with 0x10, check that `get` returns 16 (or 0), check that `show` prints "name 16", and check that a freshly opened persistent sim carries the fault. After --clear, `show` should print none.